The live-recording tests are harder to read than they need to be. One test builds a recording schedule by declaring an empty object and then assigning its fields one statement at a time. Another defines a small helper lambda far from the single place it is used, so the reader has to jump back to see how the message's "elapsed" field is pulled out. I want these tests tidied so each setup is stated in one place and reads top to bottom, in line with the matching cleanups in the other test files. What the tests check and expect must not change.

In DurationsGoOnSmoothlyWhenTheWallClockSteps, a lambda called elapsedOf sits right after the table of recordings and their readings. It is called once, inside the inner loop, to cut the "elapsed":… fragment out of readingJson(lastRow). Just above that call, the loop already cuts elapsed_s out of the journal line by hand with find and substr. So two closely related extractions are written in two styles and in two places. In AScheduledRecordingWaitsThenBeginsWithItsPreTriggerReadings, the RecordingSchedule is default-constructed and then filled in with five field assignments.

I will drop the lambda and do the JSON extraction inline, next to the journal one. I take the JSON string once into a local, find "\"elapsed\"", and take the substring up to the next comma, the same way the line does it. That keeps the comparison string identical, so expected stays as it is. With the lambda gone, the recordings table can close with its final braces on the last reading row. I will not pull both extractions into a shared helper. That would bring back the indirection I am removing, for two uses that differ in their starting offset anyway.

For the schedule, I will use brace initialization with the values in order: Start::When, "< 0,8", 2, Stop::After, "2s". This only gives the same object if RecordingSchedule is an aggregate whose first five members are declared in exactly that order: start, startValue, preTriggerS, stop, stopValue. I still need to check its declaration. If preTriggerS sat somewhere else, or the type had a user-declared constructor, the braces would either fail to compile or quietly put values into the wrong fields. Any members after those five would be value-initialized, which matches the earlier default construction only if they have default member initializers, so that needs a look too. The companion tests get the same treatment: StartRule is brace-initialized in the meter-group test, and the option-parsing tables use a Row alias and drop their redundant loop braces.

No new test is needed. The existing assertions are the check, because the got and expected strings, the waiting text and the pre-trigger behaviour must all come out exactly as before. The only risk is the field order in the aggregate initializers, and compiling and running these tests unchanged will pin that down.